When a timer's Action runs longer than the timer's period, the next tick comes right after the Action ends. A repeating timer then fires back to back and the program never has time to respond to the user. A single-shot timer that re-arms itself from its Action can lose a tick that arrived while it was busy. After such a slow Action, the next tick should come a full period after that Action ended. Actions shorter than the period must keep their usual rhythm of one tick per period. Turning the timer off from inside an Action must still work.

Today `Timer::_CallAction` does little around the handler. It turns a single-shot timer to `ModeOff`, sets `d->running`, runs `Event_Action` through `RunHandler`, and clears `running`. It never looks at how long the Action took. The underlying QTimer keeps its own schedule. If the Action takes 250 ms on a 100 ms period, a tick is already overdue when it returns, and the timer fires again at once. Actions run back to back, with no gap for user events. In single mode the effect differs but is just as bad. A tick that arrives while the Action is still running (for example, when the Action pumps events with `DoEvents`) is probably dropped because `running` is set. That lost tick then leaves the re-armed timer off its intended schedule.

My fix is to time the Action with a `QElapsedTimer` around `RunHandler`. If the Action took at least the period and the timer is not off, I call `d->Restart()`. That should push the next tick a full period past the Action's end. I still need to confirm that `Restart` re-arms the QTimer from now and respects the current mode. I read `d->mode` and `d->period` after the Action returns, not before. The Action may have changed the period, called `Reset`, turned the timer off, or re-armed a single shot with `Mode(ModeSingle)`. Checking `ModeOff` after the Action means an Action that stops the timer is never restarted behind its back.

The obvious alternative is to restart after every Action, fast or slow. That would give every interval a full period of rest after the Action, so a 60 ms Action on a 100 ms period would tick every 160 ms. Repeating timers would drift, and anything depending on one tick per period would break. Adding the condition `took.elapsed() >= d->period` limits the restart to Actions that actually overran. Short Actions keep QTimer's own cadence. Another option is to compare timestamps at the next tick and skip stale ones. That needs more state, and it still fires once immediately before settling.

For edge cases, `Reset` inside the Action followed by slow work still ends in a restart after the work, which is what I want. An Action that exactly matches the period also triggers a restart because the check is `>=`. That is harmless: the next tick was due at that moment anyway.

The tests need a timer that records when each Action starts and ends and runs per-case work. I'll make a `TimedTimer` subclass that takes a `std::function`. The slow-Action test covers four cases: a repeating timer that just sleeps, a repeating timer that runs events halfway through (so a tick arrives and is dropped), a repeating timer reset from its Action, and a single shot re-armed by its Action while events run. With a 100 ms period and 250 ms of work over 1500 ms, each case should produce between three and five Actions. The gap from each Action's end to the next start should be at least 94% of the period, since Qt's coarse timers may fire up to 5% early.

A second test guards the other side. A 60 ms Action over 1550 ms must give at least eight starts, with a mean spacing above 90 ms and below 125 ms. That rules out the rest-after-every-Action behaviour, which would space starts about 160 ms apart. Both tests use sleeps, so the bounds are deliberately loose.